The main window can export only an Excel workbook. Users who feed the data into analysis tools need a CSV export. They should be able to pick the archive on view or all three archives, and a text form for Excel or for analysis programs. The dialog should remember the last choice, and tests must be able to script it without a real window.

Every dialog the application opens goes through the UserInteraction interface. QtUserInteraction shows the real Qt dialogs, and the scripted test double feeds canned answers. That is why message boxes, file dialogs, the color picker and the printer list are all virtual there. A CSV export that opened its own QDialog directly would be the one dialog that tests cannot drive. So I'm adding a csvExportOptions hook beside chooseColor, with the same contract: it takes an initial CsvExportOptions and returns std::optional, empty when the user cancels. Passing the initial value in lets the caller offer last time's choice.

The interface change means QtUserInteraction needs a real dialog with archive and preset radio buttons, and ScriptedUserInteraction needs csvAnswers and csvShown. With no answers left, the scripted dialog cancels. Tests should check four things: the dialog shows the caption of the archive on view, Analysis output uses ',' with a decimal point, the grid's sort order is kept, and a second open offers the remembered preset.